Ported Windows code that asks for the path of a module's file cannot be built or run against this Linux layer: GetModuleFileNameA and GetModuleFileNameW do not exist. Callers use them to find the running program's own location, or that of a shared library, usually to locate data files that sit next to it. Both are wanted with Windows semantics: a null handle or the program's handle gives the executable's path, a library handle gives that library's absolute path, a too-small buffer is truncated the way Windows truncates it, and an unknown handle fails with ERROR_MOD_NOT_FOUND.

Today this file turns the dynamic loader's view into module handles. GetModuleHandleA with a null name takes the program headers' address from getauxval(AT_PHDR) and hands it to module_containing, so the program's handle is the base of its first loaded segment. A named lookup walks dl_iterate_phdr. GetModuleHandleExA builds on the same pieces. Nothing maps a handle back to a file path, so the file-name functions have nothing to build on. I want the program-handle lookup as a small program_module helper, because the new code needs it too, and GetModuleHandleA should call that helper instead of repeating the getauxval expression.

For the path I treat the program apart from libraries. For a null handle or program_module(), dladdr's dli_fname for the main executable is often empty or just argv[0], so I read /proc/self/exe with readlink, which gives the kernel's own path. A result of zero or less, or one that fills the whole PATH_MAX buffer, counts as failure, because a full buffer may mean the path was cut. For any other handle I call dladdr on the handle and accept it only when dli_fbase equals the handle exactly, so that an address inside a module, rather than its base, is rejected as no module. An empty or null dli_fname is also rejected. A library loaded by a relative name has a relative dli_fname. I make it absolute by prefixing getcwd. That is probably right only if the working directory has not changed since the load, which I accept as best effort.

Truncation follows Windows. A null buffer or a size of zero gives 0 with ERROR_INSUFFICIENT_BUFFER. A path shorter than size goes through vtplatform::copy_out. Otherwise I write size−1 characters and a terminator, set ERROR_INSUFFICIENT_BUFFER, and return size. One template, copy_module_path, serves both char and wchar_t. The wide version converts the path with vtplatform::wide_file_name from win32/file_name.h, which I still need to check returns something that converts to a basic_string_view<wchar_t>. I also need to check that copy_out returns the length without the terminator.

The header needs declarations for both functions. Their comment should spell out the contract: the program's path as the kernel knows it, a library's path made absolute, the truncation rule, and ERROR_MOD_NOT_FOUND for an unknown handle. The includes I need are unistd.h, climits, optional, string and win32/file_name.h.

Tests should check several things. The null handle and GetModuleHandleA(nullptr) both give the same absolute path as /proc/self/exe. A library handle from dlopen gives an absolute path that ends in the library's file name. A made-up handle, or an interior address, returns 0 with ERROR_MOD_NOT_FOUND. A buffer exactly one character short returns size, ends in a terminator, and sets ERROR_INSUFFICIENT_BUFFER. A size of zero returns 0. The wide result should match the narrow one.